The writer lookup test only compares the GRANDSTREAM writer with itself, which proves nothing. It should check that each supported module (GRANDSTREAM, PAP2, F1000) returns a writer that names its configuration file the way that phone model expects. Unknown or wrongly-cased module names should still yield no writer.

Today, just before its two null checks, `FileNamesFollowTheLevelBoxes` asserts that `writerForModule("GRANDSTREAM")` equals itself. That holds even if the lookup returns null or the wrong writer, so it tests nothing. The real risk is a mix-up in the module table, such as PAP2 mapped to the Grandstream writer. That would still pass, yet phones would get files named for another model. The two null checks, for "NONE" and lowercase "pap2", are meaningful and I keep them.

I'll loop over the three module names, each paired with the config name its model uses for MAC 001122aabbcc: "cfg001122aabbcc", "001122aabbcc.txt" and "ut001122aabbcc.ini". For each one I call `names(p, own)` with only the own level chosen, so only the per-phone file is named. An ASSERT_NE on null comes first, so a missing writer fails cleanly and does not crash on dereference. I tag each assertion with the module name so a failure points straight at the bad entry.